The display-opening code keeps the previously installed Qt message handler in a file-scope variable, even though it is needed only while the application object is being built. That widens its lifetime and visibility for no reason. The handler should live only within the function that uses it.

At the moment openDisplay stores whatever qInstallMessageHandler returns in the namespace-level previousHandler, constructs the QApplication while holdPlatformMessages is in place, and then reinstalls that saved handler. Nothing else in this file seems to read previousHandler. holdPlatformMessages probably only appends to held and reads shownName, but I still need to confirm that it never forwards to the old handler. If it does, the variable has to stay global.

Once that is confirmed, I make previousHandler a const local inside openDisplay. The install, build and restore sequence stays the same, and so does the replay loop over held. This removes a mutable global that could keep a stale value. shownName and held stay at file scope, because the callback has no other way to reach them. A test should check that after openDisplay returns, the handler installed before the call is active again and that held messages are still replayed.